The Help button on the tab form does nothing unless something at startup has first installed a field-help callback through a static setter. If that wiring is skipped or runs late, clicking Help silently shows no help. Help should always bring up field help for the form. It should work without any separate registration step.

Today TabForm::helpClicked calls a file-level std::function, gFieldHelp, which is filled only through TabForm::SetFieldHelpCommand. The header comment says it is meant to be the screen engine's ShowFieldHelp. So the indirection adds nothing but a way to fail: an empty function makes Help a silent no-op. The callback pattern probably made sense for the report and export commands, where a button without its command is hidden. Help has no such availability logic, so I'll keep SetReportCommands but drop the help setter. helpClicked will then call screens::ShowFieldHelp(*this) directly, which means including screens/help_windows.h.

I'll wrap the call in the existing Step helper, as the other actions do, so it gets the same handling they get. Removing SetFieldHelpCommand from the header means any caller that registered help now fails to compile. I still need to find those callers and delete them. A test should click Help with no setup at all and check that field help opens for the tab form.